Quitting the program while a sound is playing can hang for a noticeable time. On shutdown the SDL sound device is closed, and SDL's close waits for its audio thread. With a sound server such as PulseAudio, that thread can sit for up to the server's latency before it asks for the next period, which is up to two seconds on a null sink. At program end nothing is lost by not waiting, so shutdown should not block on the sound output. Tests should still be able to close such outputs afterwards, so that later tests start clean.

Today the SdlSoundDevice destructor stops its keeper thread, calls Close(), and then calls SDL_QuitSubSystem(SDL_INIT_AUDIO). The backend's destructor also calls SDL_Quit. Both close and quit wait for SDL's audio thread. When a buffer is audible the output is open, and that thread can be inside the sound server until the server asks for the next period. So the sound thread's ReleaseSoundOutput blocks on it, and so does the end of the program.

The fix lets the device be left at the program's end. SoundDevice gets a virtual LeaveToProgramEnd that defaults to doing nothing, and ReleaseSoundOutput calls it before reset. The SDL device then stops the keeper, detaches the mixer from the callback, and marks itself as left running. Its destructor returns early and skips both Close and SDL_QuitSubSystem. The backend's SDL_Quit is skipped while SdlSoundOutputLeftRunning() is true. The harder part is that the callback may still run after the device object, and its mixer, are gone. So the callback must not reach the mixer through the device. Instead I route it through a static slot table of plain structs that have nothing to destroy. Each slot holds a mutex and a mixer pointer. Detaching takes the slot mutex and clears the pointer, so after detaching no callback is inside the mixer. A later callback finds null and writes silence. I considered using a heap-allocated shared state instead, but it could be destroyed while statics go away at exit, so static storage is the safer choice for a thread that outlives everything. If all slots are taken, Open reports kSoundErrOutOfMemory.

There are some edge cases. If the output is resting (device_ is 0) or no slot was taken, LeaveToProgramEnd only stops the keeper, and the device closes normally. SDL_QuitSubSystem should only run if the init actually succeeded, so I track that with an initialised_ flag. Tests carry on in the same process after such an end, so they need CloseSdlSoundOutputsLeftRunning, which closes the left outputs and waits for them, quits the audio subsystem, and clears the flag. They also need SdlSoundDeviceId, which exposes SDL's id of the open output.

In the headless backend, the device records whether it was left. It counts closes that would have waited in soundClosesWaitingForOutput, and the sound-thread test checks that ending while a sound plays does not raise that count.

For the SDL test, I use the dummy driver and a playing loud buffer. I hold SDL_LockAudioDevice so the audio thread cannot take its next period. Then, on another thread, I leave and destroy the device, and require it to finish within a 10-second deadline before unlocking, since only a wait on the held thread could reach that deadline. After unlocking, the output must be reported as left running. Cleanup must clear that report, and SDL_WasInit(SDL_INIT_AUDIO) must be zero. A second test makes sure a resting output, one opened with a 10 ms rest and waited on until it closes, is not left running, and that audio is shut down.